The benchmarks time how the JSON result document is built, but not the whole act of saving it. That act is building the document, turning it into text, writing it to a temporary file and renaming it into place. Without a benchmark for this, a slowdown in the save path cannot be seen. I want a benchmark covering the full save on the usual AR2 case.

The benchmark file already has BM_ResultadoJsonAr2, which builds the document from casoAr2() and stops there. Elsewhere, the JSON work is being made cheaper: the fitted energies and the covariance are computed once and passed along instead of being recomputed, and covarianzaCoeficientes is restructured. What nobody measures yet is the full path through escribeResultadoJson, which serialises the document and puts it on disk. I add BM_EscribeResultadoJsonAr2 next to the existing one, so the two can be compared and the cost of text and I/O is visible on top of building the document.

For the destination I use std::filesystem::temp_directory_path() with a fixed file name rather than a path relative to the working directory, so the benchmark runs wherever it is launched. I remove the file after the loop so nothing is left behind. That needs <filesystem>. Every iteration overwrites the same file, which is what the rename-into-place path should handle. I wrap one long DoNotOptimize line in calculoCompleto for width; it does not change behaviour. The benchmark only times the save and does not check the output. Whether the written file parses back is a matter for the tests of escribeResultadoJson, which I should still look at.